Showcase upkeep goes wrong once a shop's showcase holds more than one list page of items. The check-mode withdrawal only clears the first page. After a post whose answer is lost, the re-read misses items that were added behind that page. Slots are treated as all free even when some items stayed in the showcase. A withdrawal or recommendation is also counted as taken on any non-login answer, and duplicate on-sale items get posted and counted twice. The showcase must be read whole, and its state must be confirmed before it is refilled.

Today, in check mode, `clearShowcase` posts `showcaseListBody()` once. That body always asks for `page=1` with `pageSize=80`, so `parsePromotedIds` sees at most one page. `settlingRead` reads the list the same way. The marketplace puts newly recommended items behind the ones already there. With a long showcase, a recommendation settled by re-reading therefore looks as if it was not taken, and the withdrawal leaves everything past page one in place. After clearing, `run` sets `free = listing->total` as if every slot were empty. It also goes on even when the re-read after a failed withdrawal could not be done: `clearShowcase` records a failure but still returns true, so the showcase gets filled blind.

I want one routine that reads every page of the showcase list. I'll give `showcaseListBody` a page parameter. The routine reads page 1, takes the page count from it, and caps that count at `kMaxScanPages` the way the on-sale scan is capped, so a bad count on the page cannot loop for long. Any page that fails the `isWholePage` check makes the whole read fail. Both `clearShowcase` and `settlingRead` should use it, so the two can never disagree about what is in the showcase.

`clearShowcase` needs to report more than yes or no. I'll have it return an optional count of the items the marketplace kept. nullopt means the showcase stays as it is: the pass is stopping, the list could not be read, or the settling read after an unclear withdrawal failed. In that last case I record a failure, log that the check is skipped and return nullopt rather than carrying on. Otherwise, each id missing from the re-read list is recorded as withdrawn and each remaining one is counted. A non-zero count is reported as a failure, giving the refusal reason if there is one or else the number still in the showcase. `run` then sets free to total minus stayed, clamped at zero. Preview mode lists the items to withdraw and returns zero.

`submitShowcaseForm` is too trusting. Any redirect that does not lead to the login page counts as taken, and so does any answer that is not the login page. An error page or an odd redirect would then be counted as success. Only an answer that `checkPage` accepts as the showcase list, identified by `kShowcaseListMarker`, should count as taken. A login redirect keeps returning the session-ended reason. Every other answer returns its reason, so the caller settles it by re-reading the list. The log wording in `recommend` should say the answer was unclear rather than not received, since it now covers answers that arrived but say nothing.

A separate problem sits in the on-sale scan. When asked for one page past the end, the marketplace shows the nearest page instead, so its items appear twice in `listing->items`. Each duplicate becomes a candidate again and can be posted and counted twice. Keeping a set of seen raw ids and skipping repeats before building `scanned` fixes that cheaply, without changing how pages are fetched.

A test should use a showcase longer than 80 items and cover three cases. In fill mode with the recommendation's answer lost, the items should be found past page one and counted once. In check mode, every page's items should be withdrawn and the recorded withdrawals should match. In check mode with the withdrawal's answer lost, the re-read should settle it the same way. Each case should also check the final showcase contents and the remark counts, and, where an answer is lost, that the faulty server saw exactly one request.